When a JPEG segment is stripped during rebuilding, any 0xFF fill bytes that sit just before its marker are left in the output. They pile up as orphaned padding where the segment used to be. Dropping a segment should also drop the fill that belongs to it, so the rebuilt file is clean.

RebuiltJpeg walks the layout's segments and, for each one that has a replacement, copies the untouched bytes from `copied` up to `segment.offset`. It then appends the replacement and moves `copied` past the segment. An empty replacement means the segment is dropped. But any 0xFF fill bytes just in front of the segment's marker count as gap, so they get copied, and a run of stray 0xFF bytes is left behind.

The fix is to shrink the end of the gap backward over trailing 0xFF bytes, and only when the replacement is empty. A non-empty replacement starts with its own marker, and the fill before it stays valid. The loop must not go below `copied`, so it never eats bytes that are already written. Trimming 0xFF is harmless even when the gap ends in entropy-coded data, because such data never ends in 0xFF: a data byte of 0xFF is always followed by a stuffed zero. A test should drop a segment preceded by several 0xFF bytes and expect none of them in the output. It should also check that fill before a replaced, non-empty segment is kept.